The render-pass benchmark only reports how long list compiles and camera-turn replays take. It says nothing about where compile time goes: our own walk versus the OpenGL implementation. It also ignores the interactive case a user actually feels, which is dragging the view with a result list and the mesh shown. We want the benchmark to break down compile cost by method. It should also time a realistic drag with and without the reduced-detail lists, including frame times, CPU use and the delay to the full picture after release, plus vertex and memory cost. That way rendering changes can be judged on what users see.

Today the benchmark loads a file and walks colour list K through a counting sink to get the bare geometry cost. It then times continuous and banded passes, meaning compile plus replays while the camera turns, and prints ratios against the sink. That tells me a compile is some multiple of the walk, but not why. The colour list emitter now fills arrays instead of issuing glBegin/glVertex per vertex. When the window compiles, it also keeps the runs so it can build coarse versions. The benchmark has no way to show what each of those steps costs, or how much is simply the driver recording a display list.

For the compile breakdown, I compile the same list into a scratch display list several ways and time glNewList to glEndList:
- emit_colour_list, one glBegin/glEnd per piece;
- a local immediate-mode sink that reproduces the old emitter, with runs of one mode and a glColor4d/glVertex3d per vertex;
- emit_batched_colour_list with no keep pointer;
- the same with a PieceChunks to keep.
For the floor I fill a PieceChunks once outside the timing, inside a throwaway list so nothing lands in the frame. Then I time draw_piece_chunks alone, which is the OpenGL implementation's share. I keep the immediate sink inside the benchmark instead of reviving it in the renderer, because it exists only for comparison. One edge case: that sink must close an open glBegin after the walk. Each scratch compile also has to make the view's context current and release it, and delete its list.

The interactive part is what matters to users. I drive the real widget with synthesized QMouseEvents sent to GLSceneViewer1: a press at the centre, then 60 moves of 4 pixels, each followed by timed_pass so the read-back waits for the renderer. From those frames I report the median and the worst. The machine may be shared, so I also take user CPU time from getrusage per frame, which wall-clock time would hide.

After the release, the view repaints by itself if the last frame was coarse. If it was not, nothing is pending, so I compare the frame counter before and after processEvents and force render_now when it did not move. That keeps the after-release time meaningful in both cases. I check last_replay_coarse to report whether coarse frames were seen and whether the final picture is the full one.

I run the drag twice: once as configured, and once with lod_budget_seconds pushed to 1e9 so coarse lists never apply, restoring the budget afterwards. Before either run I do a 30-step drag with every item unchecked, as a baseline for clearing, read-back and display. Then I check the mesh (item 1) and list K (item 4 + k), set auxiliar so mouse turning is on, and time the first picture. After wait_for_coarse_builds, one more pass adopts the coarse lists. I read VmRSS from /proc/self/status around these steps for resident memory, and take coarse_full_bytes and coarse_bytes from the render state for vertex data. This assumes RenderState and the render pass expose those fields, so that needs a look.

The full run ends with the compile breakdown and then the interactive part, with CheckBox8 unchecked first. I add a --no-compile option that skips straight to the interactive part after setup, for quicker iteration, and update both usage messages to match. This is a benchmark, not a test, so nothing is asserted. The output still flags it if no coarse frame appeared, or if the picture after release is still coarse.